Several test files each define their own little helper that reads a whole file into a string so a test can compare what was written to disk. This file's fixture has `read`, the atomic-write tests have `contents`, the save-failure tests have another `read`, and the start-up tests have `slurp`. Every copy does the same thing. They should give way to one shared helper in the test support code that all of these tests use. Then what "the file's text" means is decided once, and a new test does not grow a fifth copy.

In this fixture, NoteFileCommandsTest carries a member `read(path)`. It makes an empty std::string, hands it to platform::readFile, and returns it. The tests call it after save, save-as, save-marks and execute commands to check the exact bytes on disk: CRLF endings, UTF-8 text, the "? caf?" fallback output, and files that must stay untouched. The same three lines turn up elsewhere as `contents` in the atomic-write tests, `read` in SaveFailures, and a free `slurp` in the start-up tests. Nothing is broken. There are just four copies under different names, and each one drops readFile's result the same way.

I want one function in the support headers that the test targets already include from, next to things like gui_input. I'll call it fileText, in the test namespace, declared in a new support/file_text.h. The name says what it gives back: the file's text as bytes. In this file the change is to include that header, delete the member, and write test::fileText(...) wherever read(...) was. The fixture already refers to test::TempDir, test::FormTest and test::addLinkedNote, so the qualified call matches the file. The atomic-write tests live in a different namespace setup, so there I'll add a using-declaration for wux::test::fileText and keep the calls short.

I'm not folding it into TempDir or the fixture base. Several callers read paths outside a TempDir, such as `theirs` and `book`, and some test suites use no form fixture at all. A free function with no state fits every caller. I'm also leaving readFile's return value unchecked, as all four copies do now. Changing that here would change how existing tests fail, and this work is only meant to merge the copies. Whether the shared helper should report a failed read can be decided later, in one place.

Behaviour has to match exactly. The comparisons hold raw bytes: "alpha\r\nbeta\r\n", "東京都\r\n三行目", "? caf?\n?100\n", and std::string(64, 'b') for the big file that must stay unchanged. So the helper must go through platform::readFile, just as the old copies did. It must not read in text mode, strip endings or convert the encoding, or the Utf8 and line-break tests would start checking something else. A missing file should still come back as an empty string rather than throw, because some assertions depend on a file being absent or unchanged.

Beyond the new header and its source file, the support library's build entry needs the new file, and the start-up tests pick up test::click from gui_input while I'm in there. I should grep for any other hand-written readFile-into-string helpers in the tests and check that none of them already uses the name fileText.

The check here is simple: every test that used one of the old helpers should still pass with the same expectations, since only the route to the bytes changes. It would still help to pin the helper down in its own right. A binary round trip with CR, LF and multibyte characters should come back exactly, and a missing path should give an empty string.